The simulator's stdin control commands accept almost any input and quietly do something other than what was meant. A mistyped state such as "interlock shut" or "pointer 1" sets the opposite state. A missing argument, a non-numeric code, an out-of-range code or a negative code becomes some arbitrary value. A bad fault spec or an unknown verb only prints a message. Every unreadable command line should be refused with a reason and leave the laser untouched, valid lines should still apply, and this behaviour should be covered by a unit test.

Today the control handling lives in the simulator's main file as `Control` and `HardwareControl`. Both read a verb and one argument with a stringstream and act on them without checking anything. `interlock`, `key`, `pointer` and `fault-cause` compare against one accepted word, so any other word, or none at all, sets the opposite state. `error` and `warning` run `strtoul` with no end-pointer check and cast to 16 bits, so "ten" becomes 0, 0x10000 wraps to 0, and -1 wraps to 0xffff. `status` parses hex the same way, so "12zz" becomes 0x12. `temp-warning` feeds `atoi` straight into `SetTemperatureWarning` and treats any state other than "on" as off. A failed fault spec or an unknown verb only goes to stderr, and because all of this sits inside `main`, none of it can be tested.

I'll move the parsing into its own unit, `ApplyControlLine`, so a test can drive it against a `SimLaser` and `FaultInjector`. It reports one of three results, applied, refused or quit, and fills an error string when it refuses. The input thread in main then only acts on the result: it stops on quit and prints the error on refusal. I could have left the code in main and added checks there, but it would still be untestable. I also want each line parsed completely before any setter or `Modify` runs, so a refused line leaves no partial change.

Edge cases I need to decide on. A verb with no argument, like a bare "key", is refused. Numbers must be read in full and must fit in 16 bits, hex included. A leading minus is refused. Status is read as hex, so "1234" means 0x1234. For temperature warnings, "pcb" is the only way to name the PCB sensor. Indices 0 and 3 are refused, and 1 is a case sensor. I still need to check which other indices the laser accepts. The state must be exactly "on" or "off". An empty line counts as applied and does nothing.

The test should read a tuple of the affected `SimState` fields, run a list of bad lines, and assert that each is refused with a non-empty error and that the tuple is unchanged. It then applies valid lines, checks the exact resulting state, and checks that "quit" returns quit.